A page that draws many small dots or short strokes with round caps or round joins is costed far too cheaply. The budget counts only the cells of outline, but every round end is a curve built afresh, and that costs about the same however tiny it is. Such pages can pass the budget and then draw slowly. Round ends should be charged for what they actually cost. Separately, when a screen draws a page smaller and enlarges it, a cosmetic pen should still show at its stated width in screen pixels, and should be costed at the width it is really drawn.

Today `RasterWork` prices a wide stroke only by its cells: `addStroke` adds both sides of each segment, a piece for each join and cap, and two caps per dash, all through `pieces`. `cost` then adds `plain_` and either the sorted per-row work or, when antialiased, the quadratic term. None of that depends on the cap or join style. A round dot a few pixels wide costs a handful of cells in the model. In practice its two caps take about a microsecond, roughly what a thousand cells of outline take. So a small page with thousands of round dots gets through a small budget.

The fix is a fixed charge for each round cap and each round join, separate from the cells. I am not folding it into `pieces` as extra cells, because those cells would feed the row sorting and the antialiased quadratic term and get inflated unpredictably. A flat `fixed_` total in `RasterWork` is clearer. I set `RoundEndWork` to 500, and multiply the fixed total by `AntialiasedWork` when antialiased, in line with how antialiasing scales everything else. Since this is work the stroker does per outline drawn, it should count only when the outline is actually drawn. So `cost` gets a `drawn` flag, and `readLines`, `readPoints`, `readPath` and `spendOnOutline` pass in whether `shows` is true for the drawn points. I compute that once and reuse it to decide whether to draw. Fill costs do not take the flag.

To count them, `readPen` has to record whether the cap and the join are round, in `State`. In `addStroke`, each dash piece brings two caps, so `2 * pieces * capWork`. For the whole outline, an open one has two caps and `count - 2` joins, clamped at zero, and a closed one has no caps and `count` joins. A single point, as in `readPoints`, is open with one vertex, so it gets two caps and no joins. That is exactly the round dot. A hairline probably returns from `addStroke` before any of this, so round hairlines still cost nothing fixed. I should confirm that early return before relying on it.

The second issue is the cosmetic pen. `DrawOnScreen` can pick a share below one, draw the page smaller, then enlarge it. A cosmetic pen's width is in device pixels, so drawn at full width and enlarged, it shows too thick. `ScreenView` gains a `cosmetic` factor, meaning pixels drawn per screen pixel, and `viewAt` passes the share. The reader keeps it as `cosmeticScale_`. It multiplies the QPen's width by it when painting and uses the scaled width in `penWidth`, so a cosmetic pen that scales to one pixel or less counts as a hairline there. Pages built without a screen keep the default of 1.

The effect on share selection matters. Because the scaled cosmetic width feeds the cost, drawing smaller really does cut the cost of cosmetic dots. `ShareThatFits` can then find a share that fits, where before the cost would not shrink with the share.

For tests, I want a 100-pixel page with 4,096 four-pixel round dots placed so each dot in a batch of sixteen sits on rows of its own. It should be refused both with a plain pen and with a cosmetic one. The same dots should be taken with square caps, at a quarter as many, and as a one-pixel cosmetic hairline. A second test needs a large page of antialiased round cosmetic dots that fits its own budget but is too costly at scale 1 on a 1000×800 screen. `DrawOnScreen` should then choose a share strictly between 0 and 1, stay within `ScreenBudget`, and draw the dots at the pen's width rather than enlarged.